A request over the single-instance socket can name a file by a relative path such as "out". That path would be resolved against the running instance's working directory, not the caller's, so the file could be read or written somewhere unexpected. Such requests should be refused as not understood, changing nothing.

In the test, requestOfKind builds a raw request: a protocol word, an action code (0 for "raise", 5 for "unknown action", 2 otherwise), a flag, a selection count and selections, and then a trailing string. Today that string is always empty, or 40000 'x' for "oversized". No malformed case carries a real path, so nothing checks how the listener treats a relative one. I add a "relative file" kind that uses action 3 and sends the bare path "out". It joins the rows that expect the reply "2 The request was not understood.\n" and leave the profiles unchanged.

I want the listener to refuse the request rather than resolve the path itself. It cannot know the caller's working directory, and guessing would write into the wrong place without any warning. The receiving side probably needs an absolute-path check next to its other validation. I still need to confirm that our own client always sends absolute paths before it writes to the socket. The test should pin down both the exact refusal text and that the stored state is untouched.